The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guard clauses and switch cases are spread over several lines in some places and not in others. Lines are wrapped at different widths. This makes reviews noisy, because any edit tends to bring layout churn with it. Maintainers want the whole codebase, including this port-diagnosis file, in one consistent automatic format that nobody has to apply by hand. Behaviour must not change.

In this file, `Groupe`, `RegleInstallee` and `DiagnostiquerOuverture` put the opening brace on a line of its own. The early returns after the `stat` checks sit on separate indented lines. The `ENXIO` case in the `switch` of `DiagnostiquerOuverture` assigns `CauseEchecPort::Disparue` and then breaks, with each step on its own line, and `default` is spread out the same way. Other files use other choices. That mix is the only problem. The logic is fine: the permission test, the root-group exclusion, the preference for a regular file over a link to /dev/null, and the errno mapping all stay as they are.

I want one formatter configuration applied to the whole project, not a hand edit of this file. With hand edits the style drifts back. With one configuration, anyone can reformat and every file comes out the same. The rules I am settling on are these: attach braces to the function signature, allow a short `if` body on the same line, allow a short case label and its statements on one line, and use a wider column limit. A wider limit joins some wrapped calls, such as the `ShellExecuteA` call and the `fprintf` in the simulator. It also now wraps an over-long `printf` in the port lister, so the limit works in both directions. One odd result is that a lambda passed to `QMetaObject::invokeMethod` gets split onto a new line. I accept that as the tool's output rather than fighting it file by file.

Every file has to be reformatted in the same pass, or the inconsistency stays. That includes the Windows tests, the wizard form and the tools. No test is needed for the new layout itself. What matters is that the code compiles the same and the existing tests still pass unchanged. A formatting check that finds nothing to change would pin the result down.